The windows and shared state still carry their placeholder names: the main window is Form1, the options dialog frmOpzioni, the shared state Modulo1, and menu actions are called things like mnuStrumOpz. These names say nothing about what each piece is, so the code and the tests that drive it are hard to read. The wanted outcome is descriptive Italian names throughout: the main window, each dialog, the shared context and each menu action. The options test should then address the main window, the options dialog, the shared state and the options action by their new names, with unchanged behaviour.

The options test starts the program through AmbienteProva with a chosen options file. It gets back a Form1, reads and writes the shared state through m_amb->Stato(), which returns a Modulo1, and triggers the menu action "mnuStrumOpz". A modal hook then checks that the dialog is a frmOpzioni. It also checks the list of shown modals against the string "frmOpzioni". A second test builds a frmOpzioni directly on the shared state to exercise a write failure. None of these names describes what it stands for.

The rename runs across the project: the window classes, their headers, the shared-state type, the accessor on the test environment, and the object names of the actions. Because the tests look up actions by object name through Comando and compare modal names as strings, they do not follow a class rename on their own. I have to change them in step, or they fail at run time rather than at compile time. I name things for their role. The main window becomes FinestraPrincipale, the options dialog FinestraOpzioni, and the shared state Contesto, reached through Condiviso() instead of Stato(). The options action becomes "azioneOpzioni". The other tests need the same treatment: FinestraSostituzioni, FinestraEliminazioni, FinestraParole, FinestraPseudocodifica, and actions like azioneAvviaPseudocodifica and azioneParoleNonTradotte.

I could keep the old accessor name Stato() and rename only the types. But the main window also has a TestoStato() for its status text, and a second "Stato" for shared data invites confusion. Condiviso says plainly that it is the state the windows share. I also considered keeping the old action names with aliases. That would leave two names for one thing, and nothing outside the program addresses them, so a clean rename is better.

Some details are easy to miss. ModaliMostrati records the class or object name of each dialog, so the expected string has to become "FinestraOpzioni". The dialog's own widgets, Label1, Check1, Check2, Command1 and Command2, keep their names in this test, and I leave them alone. The sample file name in the BASIC data row, "/x/Modulo1.BAS", echoes the old module name. I change it to "/x/Contesto.BAS" for consistency. Only the extension matters to the language detection, so the expected "BASIC" label holds. The parole test does the same with its module text and path.

The include lines switch to the new header names, kept in alphabetical order. The direct construction FinestraOpzioni f(m_amb->Condiviso()) confirms that the dialog still takes the shared context by reference. Every assertion on OpzioniCodice moves to the new accessor. That covers the start-up comparison, the post-dialog comparison, the failed-write case, and the unreadable-file case.

The tests should pin down that behaviour is unchanged. Start-up options come from the file. Accept stores the checked options and writes them to the file, while cancel keeps the start-up ones. The dialog title and language label are right. Exactly one modal of the renamed class is shown, and no message box appears. When the file cannot be written, the dialog shows a critical message, stays visible, and leaves the shared options at their defaults. If those expectations pass under the new names, the rename is complete for this area.